Two paths through the valve model have no tests. The first is the pre-solve request, mode 10, of the model routine. The second is the initialisation when the outlet's thermodynamic properties cannot be computed. Either path could change without anyone noticing. The pre-solve call must report only the integer flag from the option record and leave everything else untouched. The failed-thermodynamics init must stop with one error and the standard error box, and leave the outlet in a predictable state. Tests should pin both behaviours down exactly, because callers and downstream models rely on them.

The valve suite already covers degenerate initial values and allocation failures on the file route. Nothing yet checks what nuv_valve_mdl does when it is called with mode 10. Nothing checks what nuv_valve_init does when the property call fails. I want two new tests in the fixture, placed after InitialValuesStayFiniteOnDegenerateInput. Each test builds its own block through the valve helper and destroys it at the end.

For the pre-solve request, the contract is narrow. The integer flag out takes word 5 of the option record, so I compare flag against rec::iarray(b, rec::kOptions)[4]. The flag starts at -7, so a routine that never writes it fails the check. Nothing else may happen, so I also check that:
- mode comes back as 10 and error as 0;
- kesthost::eval_calls() is empty after clearing it, so no host routine was called;
- kesthost::store_live_total() is unchanged, so nothing was allocated or leaked;
- every residual still holds its seeded 3.0.

I pass null for the Jacobian and the other optional arrays. If the routine touches any of them it crashes rather than silently passing, which is what I want. The sizes come from the record words kNumVars, kNumEqns and kNumNz, so the call is well formed otherwise.

For the failing thermodynamics, I choose a vapor outlet with a choked-flow factor table. That way the init reaches the property calculation instead of stopping earlier on configuration. I zero the init vector, write an inlet of flow, temperature, pressure, two zeros and the composition 0.6 and 0.4, then force the next thermo call to fail. I reset the failure switch right after the call so a failing assertion cannot leak the state into later tests. The error count must be exactly 1. The error channel must hold the full boxed message, "Calculating thermodynamic properties." followed by "Model calculations cannot continue.", compared as a whole string. That way the spacing and frame lines are fixed too, not just the text.

The outlet state is the subtle part. Before the property call fails, the init has already copied the inlet into the outlet slots starting at offset n+8, and it has taken the starting pressure drop off. With n = 2 and the inlet pressure at 500, a quarter drop gives 375. So I check the n+5 outlet slots against the inlet, except the third, which gets an EXPECT_DOUBLE_EQ against 375. The slot at n+11 lines up with the fourth inlet entry, which is zero. I assert it separately to make clear that no enthalpy was written. The choice of inlet value makes that check meaningful only because the property call never returns.

Both tests lean on host fakes: eval_calls and eval_calls_clear, store_live_total, config_err_clear and thermo_fail_next. I still need to check that each of these exists in the test host. If thermo_fail_next is missing, I add it as a one-shot switch the thermo entry point honours. I also want to confirm that the init really performs the copy and the pressure drop before the property call. If the order differs, the expected outlet values are wrong, not the model.